A tour step's balloon offset can be any integer, whether it comes from the JSON steps file or from the text source. Values near the integer limits overflow the placement sums and put the balloon somewhere meaningless. Such offsets should be refused when the file is read, and placement should stay sane regardless.

Today tourStepsFromJson takes the offset with toInt, and parseTourSource takes it from words[4] and words[5] with toInt. Any value those return goes straight into the step. placeBalloon then adds balloonAnchor(s, control) + off - g.tip, and when the shape is mirrored it negates off. With an offset near INT_MAX or INT_MIN those sums overflow. I want one limit, shared in the header as kTourMaxOffset = 4096, that is larger than any screen is wide.

Both readers should reject anything beyond that limit with a message. The JSON reader should read the number as a double and check it with a negated `<=`, so that NaN or 1e300 are also refused. The text reader should compare as qint64. As a second guard, placeBalloon clamps the offset to the window's width and height before negating, and the header comment should mention that. Tests should cover INT_MAX, -4097, -1e300 and 4097 being rejected, and should check that an extreme offset still places an NC balloon inside a 640×480 window.